When `replace_files` cannot write one of the files, for example because a name is refused, it throws away every file and changes nothing. It should behave like writing the files one after another instead. The files before the failing one should land, the rest should stay untouched, and the error should name the failing file.

Today every failure in the writing loop returns at once: a name that is not a plain file name (EINVAL), a failed `create_temporary`, `write_all`, `fdatasync` or `close`. The `remove_left` guard then deletes all the temporaries, so earlier files that were written fine are lost. I want the first failure recorded in a `std::optional<FileError>` and the loop left with `break`. The files already written still go through the bound check, `syncfs` and the renames. The recorded failure is returned only after that. If nothing was written, that failure is returned straight away.

A stop at `bound` still removes everything and changes nothing, which keeps the old rule for cancellation. A temporary is now pushed only after its write and close succeed. So a failing file's own temporary has to be unlinked by hand, and the rename loop runs to `temporaries.size()` rather than `files.size()`. The header comment needs rewording to match. The test should pin down two cases. A refused name before "b" leaves everything as it was. The sequence "a", "..", "b" puts "a" in place, keeps the old "b", and reports EINVAL naming dir/"..".